When the relay link hits a failure such as a protocol error, Beast answers with a close frame and then waits for the relay to end the TCP connection. That relay has already misbehaved, so it may never end it, and the reader can hang for ever. This applies to both plain and TLS links. The link should keep the graceful behaviour RFC 6455 asks for after a close frame from the relay: wait for the relay to end the connection. After a failure it should drop the connection at once, so the reader always finishes.

Right now the link builds its WebSocket streams over a bare tcp::socket, and over beast::ssl_stream<tcp::socket> for TLS. Beast ends a connection through async_teardown, which it finds by argument-dependent lookup on the next layer's type. For TCP the stock teardown shuts down the send side and then reads until the peer closes. That is right after a close frame from the relay. After a protocol error, Beast's close frame plus this wait means we depend on a peer that has already broken the protocol. If it never ends the connection, the read coroutine never returns.

Beast has no option to choose teardown per close reason, so I have to hook the lookup. A thin wrapper that derives from tcp::socket, which I'll call LinkSocket, gives ADL a distinct type. I can then write async_teardown overloads for LinkSocket and for beast::ssl_stream<LinkSocket> in this namespace. Each overload asks one question: has the link already seen the relay's close frame? If so, it forwards to the stock teardown, casting to tcp::socket& for the plain case and calling beast::async_teardown for the SSL stream. If not, it closes the socket and finishes the handler with a success error_code. Setting a timeout on teardown would also work, but it still waits for nothing and adds a timer. Closing outright fits better once the peer is known to be broken.

The flag LinkCore already keeps, closeReceived, is what the wrapper needs. I give LinkSocket a const bool* to it and set it right after emplacing each stream, through beast::get_lowest_layer. The pointer is null until that assignment, so graceful() has to treat null as not graceful. An unlinked socket then closes at once and never waits. The pointer must not outlive LinkCore; it lives inside the same object as the stream, so that should hold. Both the plain and TLS branches need the LinkSocket(std::move(socket)) construction and the pointer assignment. The TLS setup that uses stream.next_layer().native_handle() is not affected, because next_layer() is still the ssl_stream.

On the immediate close path the handler must not run inline inside the initiating function. So I post it to the socket's executor with asio::append, which binds the error_code and needs the append and post headers. I ignore the error from close, since the socket may already be closed. For TLS, skipping the SSL shutdown on failure is intended: after a failure a close_notify exchange would only bring the wait back. The other uses of the stream types in this file, such as the handshake and the read loop, probably work unchanged because TlsWs and PlainWs keep their names. That still needs a check.

Tests should pin down two cases. In the first, a fake relay sends a malformed frame and then keeps the connection open. The link's read must finish promptly and the socket must end up closed. In the second, the relay sends a proper close frame. The link must still wait for the relay to end the connection, and only then report closure. Both cases should run over plain and TLS transports.